The CLI's `button` command accepts any record from 0 to 41, including records for buttons this mouse doesn't have and that the window never shows. It should accept only the records the button page actually displays. When it refuses one, the message should list the valid ones, so command-line edits match what the GUI offers.

The button page already decides which function buttons get a place. In the first set, it shows entries of the second matrix that aren't kEmptyPosition, up to the first set's size. The side view shows as many buttons as the first two entries. The wheel set is shown in full. The CLI only checks against kButtonCount, so it knows none of this. I want one function, next to secondMatrix() and recordIndex(), that turns a matrix into the ascending list of shown records. Then the CLI and the page test can both use it, instead of the CLI copying the layout rules.

I need to watch the edge cases. The matrix may be shorter than the first set, so I cap the loop at qMin of the two sizes. A matrix with fewer than two entries must give fewer side records. Then the CLI refusal can print the list compactly, and its help text should drop "0 to 41". The test should compare this function's output with the buttons that have non-empty geometry on a built page, for the stock matrix.